The print timetable screen still takes the raw backend client and builds its own database service for every read and write. Other screens already get the school repository from the app's services. This screen should depend on that repository too, so data access is consistent and easier to test.

Today PrintTimetableScreen keeps a BackendClient pointer. In _loadActiveScheduleVersion, _loadReportStyles and _saveReportStyles it builds a DatabaseService from that pointer and calls fetchActiveScheduleVersionValue, fetchReportStyle and updateSchoolRow. SubjectsScreen is already registered with services.repositories->school, so this screen is the odd one out. I will make the constructor take a const SchoolRepository& and store it as a pointer, in place of the BackendClient pointer. Each coroutine will copy the repository by value before its first co_await, the same way it copies the service now. That way the task does not rely on the member after the widget might be gone. The header can then forward-declare SchoolRepository instead of BackendClient, and the source file can drop the database_service and backend_client includes.

The registration in registerAppScreens has to pass services.repositories->school. The tests need to build a SchoolRepository from the client and keep it alive for the whole life of the screen, because the screen only holds a pointer to it. They should still check three things: the active-version print URL, the failure paths against the scripted server, and that saving styles through the repository persists them.